The stage trial and the versus trial each build their own headless computer-player run setup, field by field, with the same seed, stage, data directory, video and bot skill settings. The two copies can drift apart. I want one shared description of such a run, so both trials start the game the same way.

Today StageTrial::Play fills a SimOptions itself. It sets frames to FRAMES_BEFORE_LAUNCH + battleFrames + 1, sets seed, stage and dataDir, turns offscreenVideo off, turns bot on and sets botSkill. VersusTrial::Play repeats almost the same block with matchFrames + 1 and adds versus and a second bot. If one copy gains a field, such as a new device or seed option, the other silently falls behind. I am adding a static StageTrial::ComputerRun(stage, seed, skill, dataDir, frames) that returns the common options. It sits in the header, which now includes SimRunner.h so that SimOptions is declared there. VersusTrial includes StageTrial.h and then adds its versus and bot2 settings on top.

I keep frames as a parameter because the two callers count frames differently. I keep afterFrame out of the helper because each trial decides differently when the game is over. The values passed must stay exactly what each caller used before. A test should check that both trials still give the same outcomes for a fixed seed, and that ComputerRun's fields match its arguments, with the bot on and offscreen video off.